The phone-book number kind is a bare int32 alias in the contacts manager header. It should be the same typed value that the phones database defines. Tests of the services that report display names also need a way to observe OnUpdatePeerIdCache calls on the contacts manager.

Today this header declares PhoneType as a plain alias for int32_t. So the contacts manager, the console client's OnPhoneArrived and the phones storage all trade untyped integers, and nothing ties them to the enum the phones database defines. I want the header to forward-declare that same enum with its int32_t underlying type, so the header needs no phones include and the type is shared. Callers that pass raw integers then need explicit casts. That covers parseSearch_abPhones emitting phoneArrived with the server's parsed int, and the tests calling AddToPhoneBook and SetPhone with literals. The console client header needs the same forward declaration, and its OnPhoneArrived signature should take PhoneType. The wire format must stay the same: the request tests still expect Type=3 and Type=4.

OnUpdatePeerIdCache is non-virtual, so service tests cannot intercept it. I'll make it virtual and keep the signature unchanged. A test should check that the expected request strings hold with the cast values.